The global and instance variable counts belong to the loader today, but the code that reads and writes script variables also needs them, for example to write the global variables into a save-state block. The counts should have one home with the variable code, while loader users still see them.

Right now this loader header declares g_GlobalVariableCount and g_InstanceVariableCount as externs, and the loader source defines both as 0. That makes the variable-access side, which needs the global count to write and read the save-state block, depend on the loader for a value that is really about variables. I could also declare the externs in variable_access.h and keep the loader's declarations. But two declarations of the same globals in two headers tend to drift apart. So I am dropping the loader's definitions and declarations. The loader header includes variable_access.h instead, so current includers still compile unchanged.

The definitions must exist in exactly one translation unit. I still need to check that the variable-access source now defines both with a starting value of 0, or the link will fail. A test should load the small game, see g_GlobalVariableCount equal to 2, and check that the saved globals block starts with that count.